The batch entry points (hash_many, sign_many, sign_messages, verify_many) have several weak spots. Their texts are read without the interpreter lock while they sit in a Python list that other Python code could still reach and change. Ctrl-C does nothing until a long batch finishes. An item whose arguments cannot be converted is reported ahead of an earlier item's real failure, which breaks the promise of "first failing item in input order". A stray C++ exception could reach the interpreter. Batches should be robust against all of this, interruptible, and report failures in true input order.

Today each batch takes a snapshot of its input with PySequence_List and keeps that list in `batch.keep`, with the shared key held in `batch.key`. The texts each core call reads are pointers into str objects that the list holds. verify_many goes further and writes its own tuples back into that list with PyList_SetItem. All the argument conversion happens before any core call. The first item that fails to convert raises at once, with note_item, so the reported failure is a conversion error even when an earlier item would have failed in its core call. The run itself sits inside Py_BEGIN_ALLOW_THREADS around run_parallel, which never asks the interpreter anything, so a KeyboardInterrupt waits until every item is done.

The list snapshot is a real Python object that the collector tracks. I think code running elsewhere could reach it and clear it while the worker threads still read from its items. That code could be another thread, or Python code run during conversion (such as the PySequence_Tuple in verify_many, or an iterator's own code). So the references should live outside any Python container. I'll add a small RAII holder, Refs, over a std::vector<PyObject*>. It owns the key, every item, and verify_many's private tuples. Its `adopt` drops the reference if push_back throws. Reading the input becomes one template, read_items. It first takes every item from PyObject_GetIter into `owned`, so for a list or tuple no Python code runs half-way through. Only then does it convert. I reserve from PyObject_LengthHint, but I cap the hint at 4096 for anything other than a list or tuple, because other hints need not be true and must not drive a huge allocation.

For the ordering, a conversion failure no longer raises at once. Batch records the first bad item's exception in `bad_item_error` and stops adding items there, so `items` holds only the items before it. run then runs those. A core failure among them wins; only if they all pass does it restore the saved exception and note it with index `count`, which is the bad item's position. This makes "first failing item in input order" true across both kinds of failure.

For Ctrl-C, run_parallel now takes a keep_going callback, which the calling thread calls at most every kPollInterval. My callback, check_signals, takes the lock back, calls PyErr_CheckSignals, and releases it again. So I manage the thread state by hand with PyEval_SaveThread and PyEval_RestoreThread instead of the macros. If `done.stopped` is set, run returns nullptr with the handler's exception already set. Every entry point is wrapped in the shared `boundary` template, and so is PyInit__batch, so bad_alloc and other C++ exceptions come out as MemoryError or SystemError. Because a thread ended at shutdown can unwind through these destructors without the lock, ~Refs and ~Batch skip their decrefs when PyGILState_Check is false. While I'm here, note_item should build the note text on its own and check it for null, rather than pass a possibly-null object through "N".

Other parts move with this. run_parallel's signature and return type change to ParallelRun. The single-function entry points and module init pick up `boundary` too. These live in the other binding files, which need a look to make sure they agree.

Tests should pin down several things. A bad-type item at index 1 after a core failure at index 0 must report "batch item 0". A bad item with all earlier items valid must report its own index. A generator works as input. An input mutated during the batch, or reached through gc.get_objects, does not crash. A SIGINT sent during a large batch raises KeyboardInterrupt promptly. verify_many still rejects items that are neither tuple nor list with the same message.